The Water list tests carry their own private helpers. One waits for the "Mark as Watered" sheet, works on it and then presses Return for it. Another finds a reopened plant by name with a hand-written std::find_if. Other test files need the same things, so each file grows its own copy, and the quirks differ from file to file. I want these tests to use the project's shared test helpers for answering a modal and for looking up a cactus by name. Each test should say plainly how it closes the sheet, and the behaviour being checked must not change.

Today the Water list test file defines whenSheetShown in its anonymous namespace. It starts a heap-allocated QTimer that polls every 10 ms for an active modal widget that casts to MarkAsWateredSheet. When it finds one, it stops and deletes the timer, calls the supplied std::function with a reference to the sheet, and always sends Key_Return to the sheet's dateTimeEdit. The Mark as Watered test uses it twice: once for two selected schedules and once for two selected cacti. Later, the loop that checks the reopened document looks up each cactus with std::find_if over reopened->cacti(), compares names, and dereferences the iterator.

Neither helper is specific to watering. Answering a modal of a known type and finding a plant by name are things other view tests need as well. A private copy here means the next test that opens a dialog writes a third variant. The hidden Return is also a trap. Someone reading the lambda cannot tell that the sheet gets accepted, and a test that wants to check a refusal or cancel with Escape cannot use the helper.

I plan to call the shared template whenModalOpens<MarkAsWateredSheet>, which probably lives with the other view test helpers, instead of keeping a local copy. Its callback takes a pointer to the sheet, so the lambdas switch from sheet. to sheet->. Because the shared helper does not accept the dialog by itself, each lambda now ends with its own QTest::keyClick on the dateTimeEdit with Key_Return. In the first case I click on edit after the screenshot is saved, so the grab still shows the open sheet with the moved-back moment. For the lookup I include RecordBuilders.h and call plantNamed(*reopened, c.name), which presumably returns a Cactus* or nullptr. The existence check becomes ASSERT_NE on nullptr, streamed with c.name so a failure names the missing plant. With std::function gone from this file I can drop the <functional> include. I keep goBack local, because it is really about this sheet's day and hour sections.

One thing to check is that whenModalOpens keeps the same timing as the old poll. It has to wait until the modal is active rather than look once, because the mouse click on the toolbar button blocks inside exec(). If it only checks once, the sheet would never be answered and the test would hang. I also need to confirm that it does not send Return itself, or the sheet would get the key twice. The comment that the offscreen platform does not return activation after a sheet closes still holds, so w.activateWindow() stays before the second round.

Other view tests get the same tidy-up. In the cactus list fixture, members that no test reads (dry_, zed_, repotted_) become locals or unnamed calls. threeBands is painted with QPainter::fillRect rather than per-pixel loops, so the picture does not change. The cross-list part of the search test, which typed "dry" and switched tabs, comes out of the cactus list test.

The assertions must stay exactly as they were. The sheet opens at 2026-06-15 12:00 and refuses a day step past now. The label reads "2 watering schedules and their 2 cacti", and then "2 cacti". The schedule row shows the earlier moment, and the reopened document has the expected lastWatered and waterNext for Alpha, Beta and Gamma and for schedules A and B. If all of these still pass, the refactor has kept the meaning of the test.